A 60 fps cart whose frames cost more than their cycle budget should not run slowly. The player should drop it to 30 frames a second with two updates per frame. The game then keeps full speed: one draw for every two updates. stat(7) should report 30 and stat(8) should still report 60. The decision should rest on cycle counts, not wall-clock frame times.

The player test file already checks that an ordinary cart updates and draws sixty times a second. Nothing yet checks what happens to a 60 fps cart whose frames go over budget. The wanted behaviour is that the frame rate drops to 30 and each frame runs two updates. That way the game logic keeps pace while drawing halves. I am basing the switch on the cart's cycle counts rather than on measured frame times, because wall-clock timing on a headless test machine is noisy and would make the behaviour flaky. The rest of the scheduler change lives outside this file and still needs a look where the frame loop decides how many updates to run.

The test runs an over_budget60.kx cart headlessly. The cart prints its update and draw counts, stat(7) as rate and stat(8) as asked. I expect rate 30, asked 60, and draws between 119 and 125. The upper bound is what catches a cart that still draws every update. The cart file has to be written to spend enough cycles that its frames are reliably over budget.